Some taped rooms are never finished. When corners are placed from thin triangles, the tape's error on the lengths can move them by centimetres. Every turn of the search then fails the checks that the drawing is a room: a measured diagonal crosses a wall, or a corner lands on a wall or past a diagonal's side. The room is left incomplete. The search should still find an outline the lengths allow, without slowing rooms that need no such allowance.

Right now the turn search places each corner where two circles meet. It rejects a turn as soon as the room checks fail at that exact point, and it does this even when `Settle` is on. Along a thin triangle, a tiny error on either length moves the corner a long way, so the checks end up rejecting positions the tape cannot tell apart. I want a free `PlacementLooseness` in the header, computed from the two centres and radii, that estimates how far the corner can move. A `Doubt` option, used only with `Settle`, then lets checks that fail within that distance pass.

I won't simply loosen every check. A turn that passes only by doubt is weighed after the plain turns. I retry with one doubt allowed, then two, and so on, and only when the plain descent found nothing and actually skipped a doubtful turn. That keeps rooms which need no doubt at the same cost. Large rooms should leave it off, because they would run to the bound. Tests should check that the looseness is close to the real spread of the circle crossings over the tape's error, including at tangency, and that the rooms that used to fail now build.